When a transponder list is exported as a satellites.xml, a row whose code rate is 1/4, 1/3 or 2/5 (for example a DVB-S2 QPSK row at 1/3) has no matching code in that format. Today it quietly comes out as an automatic FEC, so the user silently loses information. The export should still write the row as automatic, but it should also warn the user, naming the row and the code rate. The scan-table and VDR channels exports keep these rates and should stay free of warnings.

In satellitesXmlText the FEC index is found by looking the row's code rate up in kFecOfIndex, starting at 1. When nothing matches, fecIndex stays 0, so the row gets fec_inner="0", which means automatic, and no warning is given. A satellites.xml numbers its code rates from 1/2 up, so 1/4, 1/3 and 2/5 all fall into this case. I will keep the automatic fallback, because the format simply has no value for these rates and dropping the row would lose more. I will add a warning whenever the code rate is non-empty and fecIndex is still 0. The message names the frequency in MHz, the polarization, the code rate and "automatic". An empty code rate is already automatic, so it must not warn.

The transponder_lists fuzz target currently demands that all three exports have no warnings and that each one reads back as the same rows. It needs to allow one xml warning per affected row and expect those rows back with an AUTO FEC that keeps the DVB-S2 flag. The unit test should check: exactly one warning for a 1/3 S2 row next to an ordinary 3/4 row, the written attributes fec_inner="0" and system="1", and no warnings from the other two formats.